The MD5 and hex helpers are named in PascalCase (Md5Init, Md5Update, Md5Final, Md5Digest, HexUpper, Md5File), while the project is moving its functions and methods to Qt-style lowerCamelCase. The other code being renamed alongside them includes the session and frame-action methods and the RC4 key derivation. These helpers should follow the same convention under their lowerCamelCase names, md5Init, md5Update, md5Final, md5Digest, hexUpper and md5File, with behaviour exactly unchanged. The MD5 test suite, shared test helpers and benchmark should keep building and passing under the new names, so the code reads consistently.

The MD5 header declares six free functions in PascalCase: Md5Init, Md5Update, Md5Final and Md5Digest for hashing, HexUpper for turning bytes into uppercase hex text, and Md5File for hashing a whole file in Md5FileChunk pieces. Their comments set out the contracts: n <= 0 adds nothing, HexUpper returns 2n and writes a NUL, and Md5File leaves the digest untouched on failure. None of that changes. The aim is a rename only, so that these functions match the lowerCamelCase used for the session methods, the frame actions and deriveRc4Key.

I rename the declarations and their definitions together, along with the internal calls. md5Digest is Init, Update and Final in sequence, and md5File drives the same three over its read loop. The benchmark's ours() wrapper and the shared test helpers digestOf and rc4Hex call these functions too, so they need the new names. Other callers elsewhere in the project probably exist, and I still need to search for every remaining use of the old names, because any I miss will stop the build.

The MD5 test file has one real trap. TestMd5 has a test slot called hexUpper. Inside any TestMd5 member function, an unqualified call to hexUpper finds the class member first. Name lookup stops there, the global free function is hidden, and a three-argument call to a no-argument slot fails to compile. Every call to the free function inside TestMd5 members therefore has to be written ::hexUpper. That covers pieces, unalignedInput, zeroAndNegativeLengthAddNothing and the hexUpper slot itself. digestOf in the helper header is a free inline function, so plain hexUpper works there.

The obvious alternative is to rename the slot, for example to something like hexUpperDigits. The slot name matches the function it tests, though, and it shows in the test output next to its data table. Qualifying the free calls with :: keeps that pairing, costs two characters per call, and states plainly that the global helper is meant. The md5* names don't appear to collide with any slot, so those calls can stay unqualified. I should still check the full slot list to be sure nothing else shadows them.

No behaviour changes, so there are no new edge cases in the hashing itself. The existing tests still guard the points that matter. Feeding the input in pieces around the 55, 56, 63, 64 and 65 byte sizes must leave context.waiting at 0. Unaligned input at offsets 1 to 3 must match the reference text. Zero and negative lengths must add nothing, so "abc" gives 900150983CD24FB0D6963F7D28E17F72. hexUpper must not write past 2n + 1. md5File must match the one-shot digest and must leave the 0xAB-filled digest untouched for a missing file or a directory.

The tests do not need new assertions. Success means the whole test suite and the benchmark compile against the new names, with the ::hexUpper qualification resolving to the free function, and every existing MD5 test still passes. If any test fails after a pure rename, I bound a call to the wrong name, and the shadowing slot is the first place to look.